The file layer's open, create-temporary, read, write, truncate, close, delete and rename calls report success as an integer 0 and failure as 1. Nearby helpers use integers with other meanings (1 meaning "exists", or a file position), so call sites and tests keep writing `!= 0` or `EXPECT_EQ(1, …)` and are easy to get backwards. Close and delete results can also be dropped without any sign that this was meant. These calls should return the project's own success/failure status type. Code that ignores a cleanup result should have to say so explicitly.

Today `bosfopen`, `bosfopenW`, `bosCreateTempFile`, `bosfread`, `bosfwrite`, `bosfwriteW`, `bosftrunc`, `bosftruncPath`, `bosRename` and `bosRenameW` return an int marked `[[nodiscard]]`: 0 on success, 1 on failure. `bosfclose`, `bosfdelete` and `bosfdeleteW` return a plain int with no such marking, because the header treats them as clean-up whose result may be ignored. The tests follow the same convention. They assert `EXPECT_EQ(0, …)` for success and `EXPECT_EQ(1, …)` for failure, and they call `bosfclose`/`bosfdelete` bare.

The trouble is that the same header mixes several integer meanings. `bosexist` and `bosexistW` give 1 for "present". `bosDirWritable` gives 1 for "writable". `bosfseek` gives a position or -1. A reader has to remember which convention each function uses. The status-returning ones also look exactly like the predicates. The UTF-16 conversion that `bosfopenW` relies on hands back an int that is negative on failure, so it is not yet a status type either.

I'll move the success/failure functions to `KaStatus` from the foundation header and have them report `KaStatus::success()` / `KaStatus::failure()`. Returning `bool` would invert the old meaning at every site and invite the same confusion in the other direction. Keeping the int and only adding `[[nodiscard]]` to close/delete would not make the meaning any clearer. The header comment changes to say that a caller who ignores a close or delete failure marks it with `(void)`. That probably relies on `KaStatus` itself being a must-use type, which I should confirm in its header. Functions whose int is not a plain status stay as they are: `bosfseek`, `bosftruncQuiet`, `bosGetFileTimeSize`, `bosexistW`, `bosFileAccess` and `bosDirWritable`.

The observable behaviour must not change. `bosfclose` of a descriptor at or below zero is still success. Deleting a missing file is still success, with no error posted. On every failure path `bosfopen` still zeroes `*fd`. A null name still posts the missing-name error. Resolve-only still succeeds with `fd` left at 0. An unusable temporary directory or an over-long temporary name still fails with `fd` 0, rather than falling back to a fixed name. The internal `openTemp` helper in the implementation has to become status-typed too, and it needs to test `bosCreateTempFile(...).failed()`.

Callers need converting. The bulk exporter's `OutFile` compares `bosfopen`, `bosfwrite` and `bosfclose` against 0, and `Exporter::commit` does the same with `bosReplaceFile`. Those comparisons become `.failed()`, which implies `bosReplaceFile` moves to `KaStatus` as well. Any other users of these functions across the project still need a look, and so does the rest of the implementation file below `bosfdelete`.

The tests should express success as `.ok()` and failure as `.failed()`. Every cleanup close and delete whose result is deliberately ignored gets `(void)`, while the tests that really check a close or delete assert on it. Error-list checks such as `MSG_FILE_EXISTS` and `MSG_FILE_NOT_FOUND` stay as they are. The descriptor-zero test must still capture the open result before restoring stdin, so it keeps it in a `const KaStatus` and asserts afterwards. The forked child in the lock test computes three booleans: the exclusive open failed, the shared open failed, and the no-lock open succeeded. It exits 0 only when all three hold.